When a host hands the plugin a sample rate too large or too negative for a float, instantiation converts it in a way whose result C++ does not define. Any double rate should be accepted, with predictable behaviour and an engine that still filters.

Today plugin_instantiate does a plain static_cast<float> of the double rate. For a finite double beyond ±FLT_MAX there is no float to land on, and the standard leaves that conversion undefined. I want the out-of-range cases to become ±INFINITY explicitly, by comparing against FLT_MAX before the cast; in-range values still go through the cast. That needs cfloat and cmath. I am not clamping to FLT_MAX, because an infinite rate is clearly "not a real rate". Under IEEE rules NaN converts to NaN anyway, and a NaN fails every comparison, so it falls through to the cast.

engine_init has to agree with this. Its fallback to 48 kHz currently rejects anything at or above 1e9f. I am switching that test to std::isfinite, so infinities and NaN fall back while large finite rates are used as given. The tick_period clamp probably saturates on an infinite rate; that still needs a look. A test should instantiate with ±1e300 and check for finite coefficients.